When the current stream changes, the patch panel's slot selection should follow that stream without switching the bank on display. The stream's slot should be highlighted if it belongs to the displayed bank or is the default patch (slot 0); otherwise no slot should be highlighted. Today this only happens when a bank is shown.

Right now the selection logic sits inside PatchPanel::showBank. After labelling the slots and recording displayedBank_, it reads the current stream's bank and patch slot from streams_. If that bank equals the bank being shown, or the slot is 0, it calls selectSlot and stores selectedSlot_. Otherwise it clears the highlight on any previously selected slot and sets selectedSlot_ to -1. When the current stream changes while the panel stays on the same bank, there is no entry point that reapplies this rule. The only option is calling showBank, which relabels the slots and redraws the displayed bank for no reason.

I'll move the rule into a public method that takes the stream's bank index and patch slot and compares them against displayedBank_. showBank then calls it after setting displayedBank_, so its behaviour is unchanged. The stream-switch path, which I still need to locate, can call the new method directly. Taking the values as parameters, rather than reading streams_ inside, lets callers pass whatever stream just became current. A test should cover three cases: a matching bank selects the slot, slot 0 selects even in another bank, and a mismatched bank clears the old selection without changing displayedBank_.